The written-strings table keeps a full 64-bit hash for every string it stores, only so that it can rehash when it grows. That costs an extra eight bytes per string on top of the slots, and each growth jumps around the new table in string order. I want the table to double without keeping any per-string data beyond its slots, and to rehash in a single linear pass. Lookup results must not change: an existing string returns its index, and a new one is appended and returns -1.

Today `FindOrAdd` computes a 64-bit hash and uses its low bits, masked, as the starting slot. The slot itself stores only the string's index + 1 and the high 32 bits as `check`. Because the slot lacks the low bits that pick the home, `Grow` cannot rebuild from the slots alone. So `m_hashes` keeps the full hash of every string, and `Grow` walks it by string index and scatters entries across the new table. That vector exists for growth and nothing else.

I'll make the slot's 32 bits do both jobs. I'll store the high half of the hash and take the home slot from its top bits, with `hash >> m_shift`, where `m_shift` is 32 less the log2 of the slot count. When the table doubles, each entry's home becomes either 2h or 2h+1, so iterating the old slots in order produces new homes in roughly rising order. Growth becomes a plain pass over `m_slots` that copies each non-empty `SSlot` into place, and the new table fills from front to back. Keeping 64 bits in the slot would also remove `m_hashes`, but it would make every slot larger, which defeats the point. Comparing the full stored 32 bits still settles most mismatches before the text compare. `Grow` has to recompute `m_shift` from the new count. Because a shift of 32 is undefined, the home function must return 0 in that case. The initial state with no slots has shift 32, but `FindOrAdd` grows to 1024 before it probes. Probing still wraps through the mask, so entries that wrapped past the end still land correctly. They just don't follow the front-to-back order exactly.

Tests should insert enough strings to force several doublings. Afterwards every earlier string must still be found at its original index, and new strings must still return -1. The tests should also cover strings that share a home slot or the same stored hash, so that the text comparison is exercised.